The random-change storm test against the cache server misses one common pattern: a folder made inside a brand-new folder, again and again, with a file at the bottom, all as fast as possible. That is where a change watcher is most likely to drop events, so the test should cover it whether or not folder renames are on. When a round ends, the test reports only how many folders are wrong. It should also print, for each round, how many folders were right and what the server itself ran into, such as lost notification batches or whole drives marked stale.

Today `Change` picks one of ten cases when folder renames are allowed and one of nine when they are not. The rename sits in the last slot, case 9, so dropping the top value leaves it out. I want a new nested-folder change in both modes, so it has to sit before the rename. It becomes case 9 and the rename moves to case 10, and the counts become 11 and 10. The new case takes a random known folder and, three times, appends a fresh `d` plus serial name and calls `MakeFolder`. It then makes a `deepest` file at the bottom. The folders are created back to back with no pause, because the window between a folder appearing and its watch or listing catching up is what I want to test. I build on `MakeFolder` and `MakeFile` so the model stays in step with the disk, as it does for the other cases.

For the report, I don't want a new interface. The cache already exposes `SaveDebugInfo`, so I ask it to write to a fixed file with option 3. My reading is that this value yields the counters and matches no real folder, so the dump stays small. I then read back up to 511 bytes, keep the header up to the first blank line, and turn newlines into commas so each round prints on one line. If the call does not return `S_OK`, or the file can't be opened, the text is empty and the line just ends after the folder counts. The report must never fail the test on its own. The file lives at a fixed path on C:, and whether it is always writable still needs a look.

The round line is printed with `printf` after the existing expectation, using `round - 1` as the loop already does. It notes when renames were on and gives right-of-total from `model.Folders()` and `wrong`. This is for reading, not asserting. The real pass criterion is still that `WrongFolders` comes back empty and that `CacheServerRuns()` holds at the end. Under Wine the counters should show which gaps the server met, so a wrong folder can be explained rather than only counted.

The test should still hold every folder right after rounds that now include deep nesting. The printed counters make lost batches visible without turning them into failures.